The record type used to pack deleted items is in an anonymous namespace, but it is the element type of a field in `DeletedList::Packed`, a nested class with external linkage. Compilers such as GCC probably warn about a field whose type uses the anonymous namespace, and builds that treat warnings as errors would fail on it. The packed storage should use a record type with proper linkage. The type should stay private to this implementation, and the behaviour, memory layout and reported heap usage of the deleted list must not change.

Right now `Record` sits in an anonymous namespace together with the `static_assert` that ids and device names fit in a `uint32_t`. `DeletedList::Packed` is defined right after that namespace and holds a `std::vector<Record>` next to the `texts` string. Each record stores seq, time, bytes and files. It also has bit-fields for `texts_at`, `kind` and `folder_gone` and two 32-bit sizes, and a `static_assert` pins it at 48 bytes. `Packed` is a nested class of `DeletedList`, which is probably declared in a header, so it has external linkage. A class with external linkage whose member has internal linkage is what GCC's subobject-linkage warning complains about. It also leaves the class's definition tied to this one translation unit in a way the language treats as questionable.

I could drop the anonymous namespace and leave `Record` at namespace scope in `murla::hub`. That fixes the linkage, but it puts a very generic name into the project namespace. If another file defines its own `Record` there, the result is a silent ODR violation. Nesting the struct inside `Packed` is better. Its name then lives under `DeletedList::Packed`, it stays an implementation detail of this file, and its linkage matches the class that uses it. The comment about where the texts start and end goes with it, and so does the 48-byte `static_assert`. The `uint32_t` bound check does not depend on `Record`, so it stays at namespace scope. Once `Record` moves, nothing is left in the anonymous namespace, so I remove it.

Every use outside `Packed` has to be qualified: the loop in the constructor that calls `emplace_back`, the references to the records vector and to a single record in `operator[]`, and the `sizeof` in `heap_bytes`. These are all `DeletedList` members, so they can name `Packed::Record` even if `Packed` is private. Nothing else needs to change. The bit-fields with default initializers and the field order stay the same, so the layout and the size assertion still hold.

This should not change behaviour. The main check is a build with warnings turned on, ideally as errors, that comes out clean. Existing tests should pass unchanged. That covers reading back an item's id, device and path through `operator[]`, including the last item whose path runs to the end of the buffer, the conversion back through `items()`, equality, and `heap_bytes`. `heap_bytes` should report the same number, since `sizeof(Packed::Record)` is still 48.